The recapitulative table (TABLEAURECAPITULATIF) has no company column today. Clearing it and reading it both work on the whole table, and generation reuses it as it stands whenever it was last computed for the declared company. DECEMP_ can therefore carry rows that belong to another company or year, or that were computed from annexes that have since changed. A hand correction made before the annexes changed is also written without any warning. The table should be handled per company and year. Corrections that no longer match the annexes should be reported line by line, and they should block generation unless the user confirms they are to be kept.

Right now `clearRecap(dm)` empties the whole table and `readRecap(dm)` returns every row ordered by ORDRE. The generation code decides whether to reuse the table by comparing `recapComputedFor(dm)` with the declared company. If they match, it reopens `Itableaurecap` as is. The trouble is that a match only proves who computed the table last. It does not prove the annexes are unchanged, and corrections that depended on the old figures pass through silently.

I'll scope the table by company and year. `clearRecap` and `readRecap` will take `code` and `exercice`. `clearRecap` will also remove rows with no company, left over from an earlier version, and commit, so the old single table cannot leak into a scoped read. Generation will always recompute from the same annex pass rather than trust a cached table; the reading of each annex is already there, so this costs little.

To detect stale corrections, RECAPCORRECTION will store the computed zone2 and zone4 at the moment of the correction. `RecapRecord` will gain `corrected`, `stale`, the computed zones and the replaced zones. A line is stale when what the annexes give now differs from what the correction replaced. `staleCorrectionLines` will turn those lines into one French line each, giving the code, the corrected value and the computed values then and now. It will return an empty list when no line is stale, so callers can test `isEmpty` and raise the "Aucun fichier n'a été écrit" error unless the request keeps stale corrections.

One edge case needs care. Corrections stored before the new columns existed have empty replaced zones, and I need to decide whether they count as stale. Tests should check two things. First, that reading or clearing one company leaves another company's rows intact. Second, that a correction becomes stale only after a change to its annex, and that a line that was not corrected is never reported.